Each hip keeps ten visit values, and a study may hold 100,000 hips, so the per-visit record dominates memory. Today that record is bloated: it holds three optional doubles, each carrying its own flag and padding, plus full-width integers for a small status and a small radiograph number. Shrink a visit value to 32 bytes without changing what it means or what the CSV output contains.

VisitValue now holds a VisitStatus enum with int as its underlying type, an int radiograph number, a bool, three std::optional<double> (days, subsidence, stemCement), and a CalendarDate. Each std::optional<double> typically takes twice the size of a double because of its flag and alignment, and the enum and int use four bytes for values that need one. Reordering fields alone leaves the optionals too large. So I give VisitStatus a std::uint8_t base, make radiograph a std::uint8_t, and replace the optionals with a compact optional number type that fits in eight bytes. I place the small fields first and the date before the numbers so padding stays low, then add static_assert(sizeof(VisitValue) == 32) so any later growth fails to compile.

The radiograph number is at most kMaxRadiographs, which must fit in a byte; I should check that limit. ValueOf has to cast index + 1 to std::uint8_t. The CSV writer's Optional helper needs an overload that converts the new type to std::optional<double>, so output stays byte-for-byte the same. Tests that build visits with positional brace initialisers break once fields move, so they should use a small Measured(subsidence) helper. The tests should also confirm that an absent value still prints as absent and that 0.0 still counts as present.